The archive preview tests are slower and more fragile than they need to be. The entry-cap test always builds a million-entry tarball, whatever the cap actually is, so it costs time and stops proving anything if the cap is raised past a million. The decompression-bomb test relies on the default time limit, so a roomy default hides whether the deadline is honoured. The suite also writes raw bytes through its own preview-specific helper rather than the shared test file helpers. I want these tests to follow the real limits and to use the common helpers.

Three things in this test file need attention. It has its own byte-writing helper, `PreviewTestFiles::writeBytes`. The bzip2 bomb test lists the archive with default `ArchiveListing::Limits`. The cap test writes exactly 1'000'000 entries into `million.tar.gz` and then expects `End::EntryCap`, `limits.listed` visible entries and an elapsed time under `limits.time`.

The cap test is tied to a number that has nothing to do with the cap. It only passes because a million happens to be more than `limits.counted`. If someone raises the cap, the test either stops reaching it or keeps spending time on entries it doesn't need. The fix is to build the archive from the limits themselves. I'll create the `Limits` value at the top of the test and write `limits.counted + limits.counted / 5` entries, which is a fifth more than the cap. That is clearly past the cap without being wasteful. The test and its file then get names that don't mention a million: `entriesPastTheCapStopThere` and `many.tar.gz`. The header comment changes to say "more entries than the cap".

The loop bound is now computed from the limits. `entryCount` is printed with `%lld`, so these counts are probably 64-bit. An `int` counter compared against them would mix signedness and width, so I'll make the counter `qint64`. The `snprintf` format then becomes `%07lld`, with an explicit `long long` cast so it stays portable where `qint64` isn't `long long`. The name buffer is 32 bytes, which leaves plenty of room even for a larger cap. The `Limits` value that used to be declared just before timing the listing goes away, because the one at the top is reused. The rest of the test carries on unchanged: the QuickLook host view and its checks.

For the bomb, relying on the default deadline is weak. If the default is generous, the test doesn't show that listing stops at the deadline rather than running until unpacking finishes. I'll copy the default limits and set `limits.time` to 300 ms. A comment will say this is far shorter than unpacking the bomb takes and shorter than the default. The existing check at the end, that the whole thing finishes in under 500 ms, then leaves real headroom over the deadline instead of depending on the default's value. It can't be `const` any more, since I'm changing a field.

Separately, other test files are moving shared helpers into `TestFiles`, such as `entries`, `snapshot` and `modeOf`. This suite already calls `TestFiles::writeFile` elsewhere, and it takes a path and byte content. So every `PreviewTestFiles::writeBytes` call becomes `TestFiles::writeFile`. That covers the gzip member files, `types/data.gz`, the svgz drawing, the bomb, the truncated `cut.tar.gz` and `junk.zip`. The `gzipped`, `writeImage` and noise helpers stay where they are. Once these calls are gone, `writeBytes` may have no callers left and could be dropped. That still needs a look across the other preview tests before I remove it.

The tests should still pin down the same behaviour. The gzip member name shows up for `download.gz` and doesn't for `notes.txt.gz`. The cap test must end with `End::EntryCap`, exactly `limits.listed` entries and time under `limits.time`, whatever the cap is. The bomb must stop within the 300 ms deadline and the overall run must stay under 500 ms. Damaged and junk files keep their `Damaged` and `Generic` outcomes.